Erasing a component, an exam or a surveillance holds a record lock on every row it is about to delete until its transaction commits. When the cascade is large, that means a great many locks held at once. What we want is the same all-or-nothing result. If a row is being edited by another user, nothing should be deleted and the usual "Database is being edited by another user..." message should appear. The point is that the cost of an erase should no longer grow with the number of locks it keeps.

Today the erase helper in EraseCascade builds a RowLockSet inside each attempt. lockExam locks the exam row, then every HISTORY, TESTSHEET_DATA and SURVEILLANCE_STEPS row with that EXAM_ID, and hands back a closure that does the deletes. All of those locks stay held until the lock set goes away after the transaction. The protection we actually need is simpler. A row that someone else is editing should stop the erase, and nobody should change a row between that check and the delete. The transaction already holds the database for writing until it commits, so the second half is covered. That leaves one job: check each row before the transaction opens. RequireRowsFree does this by locking each row and letting it go immediately.

So I'm splitting the work into two steps. requireFree and requireExamFree do the checking. deleteExam does the deleting. erase will take a check function and a remove function: it runs the check first, then opens the transaction and runs the remove inside it. Any other caller of lockExam, or any other code that builds a RowLockSet body, will need a look and a rewrite in the same shape.

An exam with an empty EXAM_ID is an edge case. Only its own row gets checked and deleted. The record-locked error from the check has to reach the existing retry exactly as before. Tests should cover three cases: a dependent row locked elsewhere leaves everything in place, a normal erase removes the whole cascade, and an exam with no key is erased on its own.